Search results and the preview window have no way to send a file to a text editor at the place of a hit. Users must open the file by hand and then find the line. I want an "Open in Editor" action that opens the file at the hit. The editor should be something I can choose in the Options dialog. The command should take placeholders for the file, line and column. If I leave the box empty, the desktop's own editor should be used, and the dialog should show greyed out which command that means. The setting must persist like the other options.

Right now the Options dialog's General tab holds the quick-links checkbox, the reporting choices and the restore-point frame. It has no place for an editor command. SaveAllSettings gathers every control into the chosen settings and saves them through SaveOptionSettings. Load fills each control from settings_. The Apply button is enabled by the textEdited and toggled connections in Connect. The new option has to fit into all three paths, or it will load but never save, or save without ever enabling Apply.

My plan is a new frame under the restore-point frame, built the same way. It gets a group box titled "Open in Editor", a wrapped explanatory label, and a row pairing a "&Editor command:" label with a line edit named txtEditor. The explanation lists the placeholders: %f is the file, %l the line, %c the column, and %% is a literal percent sign. I considered a combo box of known editors. A free-text command is simpler and covers any editor, since every editor takes its position arguments differently. The empty case needs care. I don't want to store a guessed default, because that would freeze one desktop's choice into the setting. So an empty string means "use the desktop's editor". The line edit's placeholder text shows what EditorCommand returns for a default AppSettings, so the user can see what an empty box stands for. That function belongs to the editor launcher in app/editor_launcher.h, so the dialog includes it.

On saving I trim the text. A command typed with stray leading or trailing spaces should be stored clean. Since the meaning of empty hangs on the stored value, whitespace alone has to become empty, and trimming does that. Load sets the text straight from settings_.editor_command. Connect wires textEdited to the same enable_apply handler the other line edits use. Because textEdited fires only on user edits, loading the box leaves Apply disabled.

The access key needs checking. "E" is picked for the editor label. The dialog already has many mnemonics across labels, buttons, group boxes and tabs, and a clash would make Alt+E go to the wrong control or cycle between two of them. Rather than checking this by eye once, I'll add a test that collects every mnemonic in the dialog and requires each to be unique. It covers buddied labels, button texts, group titles and tab texts, and it skips escaped "&&". The test also pins that the editor label's buddy is txtEditor. The other pieces probably need similar care: the result menu item and the preview window's "Open in Editor" use Ctrl+E and an E mnemonic, and their own tests look after that.

The fixture's StoreDefaults has to reset kEditorCommand too, so one test's value doesn't leak into the next. The behaviour test pins several things. A stored command shows as typed. The placeholder equals EditorCommand(AppSettings()) and is not empty. Apply starts disabled and becomes enabled after typing. Typed text with surrounding blanks is saved trimmed, both in the raw setting and in ReadAppSettings().editor_command. Clearing the box and pressing OK stores an empty string, and EditorCommand then resolves to the same command the placeholder displayed.

Elsewhere, the settings layer needs the kEditorCommand name, a default, and a field in the option settings. The launcher has to expand the placeholders. The result menu and the preview window get handlers that call it. Those parts live outside this dialog and its test, so I still need to look at whether they're in place.